When a simulate run with --plan is refused before rehearsing (for example a Sound line that has no recording), the plan file is still touched. An existing plan is emptied, and a missing one is created empty. A refused run should draw nothing: leave an existing plan exactly as it was and create no new file.

Today runSession opens the plan with a std::ofstream using binary|trunc as soon as o.plan is set, so that an unwritable path is reported (exit 2, kMessagePlanNotWritable) before a whole night is rehearsed. The cost is that opening truncates or creates the file right away. Any later refusal at the start of the rehearsal, such as a Sound cue without a recording, then returns with the plan already wiped or freshly made empty. I want to keep the early writability check but stop it from having this side effect. So I'm moving the file handling into a small PlanFile in plan_file.h, which answers writable() up front and does the actual truncating write only in write(drawPlan(...)), returning whether that write succeeded. I'll keep the late-failure path the same: planLost is set and the same message is printed. How writable() probes without truncating is worth checking, since an existing file must survive untouched and a missing one must not be left behind. The test runs both cases, with a plan present as "<svg/>" and with none. It expects exit 2, that the file still exists only if it existed before, and that its contents are unchanged.